Routes that open a file or folder under a share (direct play, thumbnails, subtitles, play, convert, folder thumbnails) accept paths that no folder listing would show. Examples are subtitle folders, names that are not listable, and non-regular files. They should accept only what a listing shows, and anything else should fail just as a missing file does.

Today only the direct route filters anything. Its ListedVideo helper rejects folder components that begin with "." and requires a video extension on the last name. It does not look at subtitle folders, it does not check ListableName, and it does not stop a file named "." or "..". The other video routes only call ResolvePath, so any existing path under a share gets through. I want one rule that mirrors what the listing code already decides. So I'm putting static IsListedFolderPath and IsListedVideoPath next to IsSubtitleFolder, where they reuse ListableName and IsVideoFile, rather than keeping a second, drifting copy in the direct-file code. A file's own name may still start with "." (".intro.mp4"), but it may not be "." or "..".

The callers get ResolveSharedVideo and ResolveSharedFolder. These also demand a regular file or a directory, which rejects pipes and devices. The thumbnail test for an extensionless "pilot" now has to expect a 404 with "Cannot open Movies/the.series/pilot". Tests should also cover subtitle folders, dot-named folders, and names that are not listable.